The move planner tests carry a data-driven case for `removingLastPathComponent` (file path, trailing slash, top level, root, relative names). It sits beside the planner behaviour the file is meant to cover. Together with similar overlap elsewhere, it makes the suite longer and slower to read. I want the planner tests to cover only the planner's own behaviour, going up levels and moving into a folder.

Today `TestMovePlanner` has three slots. `lastComponentRemoved` with its `_data` table checks the parent-path helper in isolation across six rows. `upLevels` and `intoAFolder` check the planner. The helper's cases are probably exercised indirectly wherever the planner computes parents, so the standalone table mostly restates the helper's contract inside a planner test. I am trimming several suites in the same spirit, including the classify planner's `classifyPlans` and the file mover's separate same-file-system move. So I drop this slot and its data function, not relocate it.

Once it is gone, the file probably no longer needs `using namespace Qt::StringLiterals`. I should drop that too and let the build confirm that nothing in `upLevels` or `intoAFolder` uses the `_s` or `_ba` literals. The slot declarations in the class must go with the definitions, or the linker will complain. I should still check that the root (`/`) and relative-name cases stay covered somewhere, or decide deliberately that they need not be.